The stage sight image "Vyk/img/back/site.png" is drawn at twice its size about the screen's centre, over the heroine. Today its generated placeholder is a fully opaque card, so it hides the heroine and the stage. It should be generated with a see-through background, as a real overlay would be.

Right now every asset in CommonStageSet goes through Builder::Picture, which fills in path, kind Picture, width and height. The placeholder generator MakePictureCard fills the card with a solid colour at alpha 255, so each picture comes out opaque. That suits backdrops and UI panels. It does not suit the sight, which sits in front of the heroine at double size. An opaque 256 by 256 card there covers a large block in the middle of the screen. I am adding a clearGround flag on Asset and an Overlay helper on Builder that sets it. MakePictureCard then uses alpha 0 for the fill when the flag is set. I prefer this to a special case keyed on the path, because any other overlay can opt in with the same helper.

The border loop after the fill probably still draws opaque edge pixels, which is fine and keeps the card outline visible. Asset needs the new member, defaulting to false, so every other picture stays opaque. A test should check that the sight's generated card has alpha 0 in its interior and keeps its border. It should also check that an ordinary picture such as get_ready.png stays at 255.